Every memory wake makes each Brox connection's `sendChanged` look at every element of every sending and receiving row, even when only one or two values changed. It should be able to visit just the marked elements when there are few. It must still fall back to the full table when many are marked or when the device cannot list its marks. Either way the unit must receive exactly the same lines, in table order, each once, and the marks must be cleared afterwards.

Separately, the meter adapter must feed whichever unit's meter store it is currently bound to, not only the first one.

Today `sendChanged` on the parameter adapter walks the whole row table. For each row flagged `ROW_SEND` it checks every collection element, emits a line for each marked one, and clears the marks. `ChangedElementsAreSentOnlyForSendingRows` already pins the basic behaviour: a second scan sends nothing. The cost is the problem. The benchmark describes this scan as one that every memory wake pays in every connection, and with a handful of marks nearly all of that work is wasted.

My plan is to ask the device for the addresses of its marked elements through a listing call on `DevObject`, `changedElements`, and visit only those when the count is small. The full walk stays for the many-marks case and as the fallback when the listing returns `DEV_E_FAIL`. I could instead just make the full scan cheaper, but it would still be proportional to the table size on every wake, which is what needs to go.

The hard part is ordering. Memory order puts the channel first, table order puts the parameter first, and the unit must not notice which path was taken. So the listed marks have to be mapped back to rows and sorted into the same order the full walk would produce, with duplicates dropped and the marks cleared just as the scan clears them. A mark on an element whose row does not send must still be ignored.

The test will take two links on the same model. One uses the real device. The other is bound to a device whose listing always fails, so its adapter must take the full-table path and serves as the reference. I collect every sending element path. I start with "/Backup/InCh:5/48VOn:0" and "/Backup/InCh:2/HAGain:0", where memory order and table order disagree. I then pick further elements from the back, every third one, so write order matches neither order. I run this for 2, 3, 20 and 60 marks and for all of them, so both sides of whatever threshold I choose are covered without the test depending on its value. Some elements are text and refuse a number, so I only require that both devices refuse alike. The two links' lines must be identical and non-empty, and a second `sendChanged` on the listing side must send nothing.

Separately, the meter adapter resolves its meters by name on the first lines. I want those to live in whichever store the adapter is bound to, with a way to rebind it to another unit's `meters()`. The existing three-meters test gets level checks on the original store. After that, a `DevObject` for a second unit is attached, a short packet is fed, and the test checks that its phones level changed while the first store kept its earlier value. The `indexOf` and `meterData` error cases stay as they are.

The headers have also moved into `device/link`, `device/memory` and `device/layouts`, and the test helpers now live under `tests/device` and `tests/support`. So this file's includes, and those of the other tests and benchmarks, need to follow the new layout. I still need to check that nothing else includes the old flat paths.